The same small helpers and constants are defined again and again in the aircraft, stand and schedule code: a two-pi value, a same-position tolerance, a lookup of a parked (static) aircraft by hex id, a stand-name wrapper, and the 48 slots-per-day count, in both signed and unsigned forms. The copies can drift apart quietly, and a fix made to one does not reach the others. I want each of these defined once and shared, and the callers switched over. Heading normalisation, parked-aircraft lookup, log text and slot arithmetic must behave exactly as they do now.

In this file `lf_initialHeading` wraps the heading into a full turn with a private `kTwoPi`. It adds a turn when the result is negative and falls back to 0.0 when the result is not below the turn. Parked aircraft are found by hex id through a private `lf_staticByHex`, a linear scan of `gf_staticAircraft()` that returns the first match or nullptr. Stand names for log lines go through `lf_standName`, which only forwards to `gf_standName(standId, gf_stands())`. A `kSamePositionDeg` of 1e-8 also sits here. The file that applies simulator results has its own `kTwoPi` and its own `lf_staticByHex`, built on `lf_findBy`. Another file repeats the 1e-8 tolerance, and several files each declare a slots-per-day count of 48. The problem is not wrong output. Every value exists in several places, and nothing stops the copies from diverging.

I plan to put the parked lookup next to `gf_staticAircraft()` in the state module, since that module owns the vector. I'll mark it noexcept and note that the pointer is only good until the vector changes. The 1e-8 tolerance moves to the same header. For the turn I'll use the full-circle constant from the geometry header instead of adding yet another one. I still need to confirm that its value is exactly 2π, because the `< turn` and `>= turn` checks depend on that exact bound. The stand-name wrapper adds nothing, so I'll call `gf_standName(..., gf_stands())` directly in `lf_makeWayAtExcludedStand` and `lf_promoteStaticToLive`. The log format strings stay as they are.

The slot count is where sign matters. The week-slot header is the natural home, and there it should be unsigned, because slots are stored that way. The stand-learning code, however, computes things like `(slot - s + n) % n`, and mixing unsigned values into that could turn a negative intermediate into a huge number. So I'll give the learning code its own signed alias derived from the single unsigned value. I won't cast at every use, and I won't make the shared value signed. `kSlotsPerWeek` then builds on that alias.

This file also needs the geometry header and the state header visible. It probably already includes the state header, because it calls `gf_staticAircraft` elsewhere, but I'll check. Any other user of the removed private `kSamePositionDeg` or `kSlotsPerDay` has to see the shared header, or it will stop compiling. The empty line left in the anonymous namespaces is harmless.

Tests should pin down heading normalisation for a negative angle, an angle of exactly one turn (which must give 0.0), and a large multiple. They should cover the parked lookup when the hex is present, absent, and present on two records (the first must be returned). `lf_slotsAgo` and the stay marking should give the same values across midnight and week wrap. The promotion and make-way log lines should keep their exact text.